Scripts packed inside a package can be pulled in with loadfile and dofile, but `require('scripts/lib')` does not resolve the same packed member. Modules should load through require from package contents as well, so that scripts using the standard module idiom work the same as those using dofile.

The existing test LoadfileAndDofileReadPackageMembers already shows that loadfile and dofile go through the package reader. That test runs scripts/main.lua, which sets gLib to "packed" and gResult to 6. A missing member yields an error message naming the path. Lua's require goes through package.searchers, and the default file searcher opens files directly from disk, so a module that exists only in the package probably isn't found. The fix probably belongs in the searcher path. I could add a searcher, or replace the Lua file searcher with one that reads through the same package lookup that loadfile uses. That is better than a separate loader for each module name.

Edge cases: require caches results in package.loaded, and the name 'scripts/lib' contains a slash. The path template has to map it to the packed member name. It should not also append a second extension. Missing modules should still raise the usual require error.

For the test, I clear gLib in the same state and then call require with 'scripts/lib'. Then I check that gLib is "packed" again. This proves the module body actually ran from the package.